When a spring file is opened and saved again, its dimension lines (width, thickness and diameters) are rewritten with a number of decimals that follows the significant-digits setting. Saving the same file at another setting rounds these figures differently. That can change which spring the file holds, for example whether a coil counts as exactly ten turns, and so which force law applies.

The fix should make each dimension keep the decimals it was read with, limited to the 5 to 10 the program writes. A dimension the user changes afterwards should be written with the program's usual 7. Other reals should still follow the setting.

Today every fixed-notation real goes through ShiftedDecimals inside RealStrFixMark. That moves the decimals by SigDigits − 3, clamped to 0 to 10. The file writer probably uses these shifted texts for the dimensions too. A file written at setting 9 carries 10 decimals, and re-saving it at setting 3 cuts them to 7. With n = 10.0000000385 that decides between the Dn law and the outer-diameter law.

Writing dimensions always at 7 would stop the dependence on the setting, but it would still cut a 10-decimal file. So I want each dimension to remember the decimals of its own line. For that I need a parser that counts decimals from the text: digits after "." or ",", less the exponent. "4.5E1" then counts 0 and "4.0123456789012E1" counts 12, and the writer clamps these to 5 and 10. The exponent loop needs a cap so that a huge exponent cannot overflow.

I also need a writer that ignores SigDigits. I'll split the body of RealStrFixMark into an unshifted field writer, add a dot variant that takes exact decimals, and make ShiftedDecimals internal. How a later edit resets a dimension to 7 still needs settling, probably by comparing against the value as read. The shipped-spring tolerance should use the fixed figure decimals rather than the setting-dependent unit.

The test reads a file at setting 3 and saves it at 1, 3 and 9. It checks several things:
- the width line under each form: full decimals, a comma, a bare integer, an exponent, and too many digits;
- that the untouched thickness stays "0.5000000";
- that the travel line's decimals follow min(7 + digits − 3, 10);
- that a width set to 41.25 afterwards saves as "41.2500000".

SigDigits is restored to 3 at the end.